Running tindrel with --help should only print the usage text and exit. It should not open a window or leave any settings or log file behind in the working directory. This matters for scripting and headless environments, and it keeps a user's setup unchanged.

The end-to-end suite drives the binary through a shell and checks the directory listing afterwards. I want a case that pins down the help path. The usage goes to stderr, which I redirect to usage.txt. The exit status is echoed and then ls runs. The expected listing is exactly lexers.xml, tindrel and usage.txt. If the program ever writes a settings file or a log before it handles the help option, an extra entry shows up and the test fails. The exit code the test expects is 255. That is presumably what the parser path returns when it prints usage. I should still check that the real code path agrees before I fix it in the test.

Matching the full usage text would be brittle. So I only look for the argument summary "[input file:line number...]" and print the file if it is missing. I also need to confirm in the startup code that the option is parsed before any window, config or logger is created. If it is not, I reorder it.